The test-side orbit camera model can only orbit the world origin. The lab frame's view can now be centred on another point, and new pose-goal tests need to know where a robot's goal and its rings appear on screen. Those tests have to predict pixels for a camera looking at an arbitrary target. Existing callers that assume the origin must keep working unchanged.

Right now OrbitCameraModel puts the eye on a sphere around the origin, using the azimuth, elevation and distance. It then takes forward as the unit vector from the eye toward V3{0,0,0}, with right and up derived from forward and world up. That only matches the demo's view while the view looks at the origin. The upcoming pose-goal tests read the frame's camera_target together with App::camera_angles and App::camera_distance, and they need the model to reproduce a view centred anywhere. I'll add an optional target parameter that defaults to {0,0,0}. That keeps every existing constructor call compiling and behaving exactly as before. The eye becomes target plus the same spherical offset, and forward points from the eye toward the target.

The right/up construction stays as it is. Translating the whole rig doesn't change the basis, and I'd rather not introduce a separate look-at helper when a one-parameter extension does the job. The degenerate case where forward is parallel to world up, at ±90° elevation, behaves as it did before. I'll also update the header comment to say the camera orbits a point. A test should check that the projected target lands at the window centre, and that an offset target shifts where a world point projects.